A firmware upgrade with bad inputs fails today without saying why. A file that holds only the 4-byte firmware tag is accepted at start and only fails later, when the module asks for the image. Refusals for a missing file, a folder, an oversized file, a malformed MAC or IP address, or a module that already has an upgrade window give a bare false. Each of these should be refused before anything opens or is sent. Each should come with a readable reason that names the field and the value, so the window and the log can show the user what to fix.

Right now StartUpgrade resets the stage captions, unregisters the observer and starts the shared upgrade server if it is not running. Only after that does it hand the inputs to StartUp. So a wrong MAC or an unreadable file can bring up the server before the upgrade is refused. The caller then gets a plain false and nothing to tell the user. The 4-byte case is worse. The startUpRefuses table marks a file of exactly 4 bytes as one that starts, and fourByteFileRefusedAtRead shows the upgrade opening, with only the TFTP read failing afterwards. A file that is only the tag has no image to serve, so accepting it just moves the failure to a point where the user can no longer see the cause.

I want one place that checks every input first: the file, the MAC with blanks removed, the device IP and the local IP. It runs before the observer is touched or the server is asked to start. Its result is kept as the last error, so the window can show it and tests can read it. A reason also goes into the last error when the server cannot start, and when a second window asks for a module that is already taken. Checking early is better than letting each later step fail on its own. One check gives one clear message, and it keeps the rule that a refusal leaves the server closed. Each message starts with the field name, "Firmware:", "Device MAC:", "Device IP:" or "Local IP:", and the MAC and IP messages then quote the value. That way the user knows which box to fix.

The file checks have to tell several cases apart. An empty path, a path to nothing, and a folder each get their own reason. A file shorter than the tag plus one byte gets one wording for 0, 3 and 4 bytes alike, because the tag needs 4 bytes and the image needs at least one more. A file over iMaxImageBytes is refused by name with the limit in the message. The limit cases must hold exactly. With the limit at 64, a 64-byte file starts and a 65-byte file is refused. A 5-byte file now starts. A MAC typed with blanks still starts, because blanks are removed before the digits are counted.

In the tests, the bool column in startUpRefuses becomes a reason column, and an empty reason means the upgrade starts. Reasons that name the path carry %1, which the test fills with the file it used. The check uses startsWith, so the table can hold a leading part of a longer sentence. The folder case needs its own marker value of -2 and uses the temporary folder itself. When the upgrade is refused, the test also checks that the server is not active. When it starts, the last error must be empty.

fourByteFileRefusedAtRead is renamed and now expects StartUpgrade to return false with the server inactive, instead of curling a read that fails. The second half, a read from another address being refused, still covers something separate and stays. Its comment moves to sit in front of it. sameModuleOnce gains a check that the second refusal names the device IP and the open window.

Other places that depend on the old behaviour still need a look: the dialog that should show the reason, and any caller that relied on a 4-byte file starting.